The fuzz harness for fetched answers exercises Retry-After and Cache-Control, but not the reading of a server's Date and Age headers into the time it answered. Arbitrary header text should be checked to always yield a time no earlier than the Date and at most a day later.

Today readPoliteness feeds its input to the Retry-After and max-age readers and checks that max-age comes back finite and non-negative. Politeness::serverTime now reads a Date header plus an optional Age, and the watch pass will rely on it. Its output has to stay close to the written Date whatever the Age says. Age can be huge digit runs, text that strtod cannot turn into a finite value, negatives or decimals. So I want the fuzzer pressing on it. I split one input into two headers at the first newline. The part before it is the Date. Whatever follows is the Age, and with no newline there is no Age at all.

Whenever serverTime returns a time, I check three things. Dates::parse must read the same Date. The result must not be before that Date. timeBetween the two must be at most a day, which matches the header's promise that Age counts up to a day. I still need to confirm that timeBetween and the optional include are available in the harness. The file's opening comment should also name Date and Age.